Showing a motion on the hall screen reads its RTF file synchronously on the interface thread. A large file freezes the operator console while it loads. The motion text should load in the background, and the operator should be told when a file is too large to show. The fallback message should still appear when no document can be shown.

Today showMotionOnHall takes the hall's textDocument and calls RtfReader::readFile on it directly. If the motion has no RTF, or the read fails, it clears the document and writes the 45-point fallback text. That read blocks the interface thread for as long as parsing takes. HallScreen now has showDocument, which empties the pane and starts an off-thread read, returning a DocumentReader::Start. The read document later replaces the pane's document through textDocumentReplaced. I could keep a synchronous path and only move the banner, but motions can be just as large, so this caller moves to the same path.

When the motion's rtf is empty I treat the start as Missing without calling showDocument. When the start is TooLarge I report it through m_notifier with reportTooLarge. For any start other than Reading I take the document from clearText, which also cancels a pending read, and write the fallback into it. The rtfreader include is no longer needed here. A test should check that the fallback text appears for a missing file and that a readable file arrives asynchronously.